Startup treats every trigger in the file as foreign. Once sales lines get a full-text index kept up by triggers, those triggers would be flagged, listed or dropped as if a stranger had made them. The program's own index objects must be recognised and left alone, and only genuinely foreign triggers and views removed.

The startup test that lets the program remove foreign objects ends by expecting no trigger or view left in sqlite_master. That expectation no longer holds. The sale lines now carry a text index, and the index stays current through triggers on data1. The foreign-object check now compares each object's name and SQL with the program's own text index, so its triggers count as the program's and survive. Its table only counts if it was made exactly as the program makes it. The FTS5 shadow tables are spared the same way.

So the count of zero gives way to the list of what remains, by name and in name order. It should be exactly data1_text_delete, data1_text_insert and data1_text_update. Checking names, not a count, means a stray foreign trigger left behind would still fail the test. It also checks that the sale still leaves the stock alone, so the foreign trigger really was removed.